When a configuration value has the wrong type or range, the technician only sees the bare conversion message, such as "Type is not convertible to string", with no hint of which key, value or expectation is at fault. Some mistakes pass silently: "false" in quotes counts as true, and colour components outside 0..1 go through unremarked. Values too large for single precision, and orientations with no length, are not refused by name. Every refusal should name the key path, the value and what was wanted. Doubtful values should be warned about once, and warnings from before the log opens should still reach it.

Today a Setting hands the converter's complaint straight through. The Exception carries only the text of the underlying conversion error, so a bad width surfaces as "Negative integer can not be converted to unsigned integer" and the technician has to guess which of many keys it was. The word readers such as readTextureFilter and readPixelFormat say "Invalid filter type 'fast'" but not where it came from or which words are allowed. getBool on a string follows the plain truthiness rule, true unless the string is empty, so "false" and "no" both turn the feature on without a word. readColour accepts 2 or -0.1 silently. readVector3 narrows doubles to floats, and readQuaternion accepts all zeros.

I want to keep the message each conversion already has, since the box shows it and people recognise it, and put the location in the detail instead: "section/width: -1 is not a number from 0 to 4294967295". The path is built from the Setting's own path, including array indices as in "section[0]/name". The value is quoted as JSON, with objects and arrays described as "an object" or "an array". Strings longer than forty characters are cut with "...", and control characters are kept from breaking the line. Word readers add the list of allowed words. Vector components beyond single precision and zero or overflowing quaternions are new refusals, so they get their whole text as the message with an empty detail. These exceptions must stay std::runtime_error, because existing callers catch that.

For the boolean and colour cases, refusing would break configurations that work today, so I only warn. That needs somewhere to say things before the log exists. I am adding a notes object that writes to a stream and can later be pointed at the log with alsoTo. When that happens it replays everything said so far and then forwards each new line. A Setting takes an optional pointer to the notes, and child settings inherit it. The same string boolean read twice must be said once, so the notes remember what they have already said for each key. Settings built without notes, as the stages build them after the initial check, stay quiet. That keeps the warnings to one pass over the configuration.

The alternative of validating everything in one separate schema pass would duplicate every reader's knowledge of its keys. Routing the context through the Setting that each reader already receives keeps one source of truth. It is also why the scene code now consumes parsed settings structures such as LightSettings and CharacterSettings instead of reading raw Settings late. Reading happens up front, with notes attached, and errors appear before the engine starts.

Edge cases to pin: 1e300 into an unsigned and 3000000000 into an int each report their proper range; a quoted "5" where a double is wanted says it is not a number; a nested position/x object names the full path. An empty string boolean counts as false and is still warned about. Real booleans and the number 1 give no warning. A quaternion with only w at 1e-30 squares to zero and is refused, and one at 1e30 overflows. Colours are passed on exactly as written.

The tests cover each of the refusal cases in one table of document, reader and expected message and detail. They also check the exact warning lines and their order, that warnings are not repeated, that alsoTo replays earlier lines and forwards later ones to the log, and that settings read without notes say nothing. Document loading gets its own tests elsewhere for byte-order marks and duplicate members.